When the Picasa view loads a saved username from the credential store, the username field should show the start of the name, not just its tail. A name longer than the field is hard to recognise when only its end is visible.

In getDatabase, Picasa checks that the credential table exists, then fills m_userNameField and m_passwordField with setText from getPicasaDataFromDatabase. Setting text on a line edit leaves the cursor at the end of the text. When the stored username is wider than the field, the view probably scrolls to keep the cursor visible, so the user sees only the end of their own name. The fix is to move the username field's cursor back to position 0 right after its text is set, which scrolls the field to the start. For an empty username this does nothing harmful. I leave the password field alone because its text is probably masked, so where it is scrolled to hardly matters. I also want to rewrap the long setImage call on m_albumButton in createUI. That only changes layout and does not change behaviour.

A test should load a username long enough to overflow the field and check that cursorPosition() is 0 after getDatabase runs. It should also check that the text itself is unchanged.